On Windows, the tool mishandles paths. Folder names with non-ASCII characters get mangled, because std::filesystem reads a plain narrow string in the ANSI code page there. Paths built with forward slashes also fail to get their intermediate folders created. Paths should work the same on Windows as on Linux, whatever characters they contain.

Today makeDirs walks the path and makes a folder at each platform::pathSeparator and at the end. On Windows that separator is presumably the backslash. Our paths are mostly joined with forward slashes, as in root plus "/VarraForgesetServer.exe". So the intermediate levels of such a path are never made, and only the full path gets a makeFolder call. Windows accepts '/' as well as its own separator, so makeDirs should split on both.

The second problem is text. Wherever we hand a std::string to std::filesystem::path, or call .string() on a path, Windows converts through the ANSI code page and loses characters. I want one helper pair in this file that every caller uses: pathOf builds a path from UTF-8 through a char8_t view, and textOf returns the path's u8string bytes as a std::string. Callers then need converting. These include the runner start in startRunner, where absolute() and the log folder's parent_path are taken, and the import tree copy, which uses canonical, weakly_canonical, name.string() and from.string(). The tests' helpers need the same conversion on their own side. A test should use a non-ASCII folder name and a nested forward-slash path under the temporary folder, and check both round-trip.